Two test helpers each carry their own copy of the loop that paints a string using the built-in font's glyph bitmaps. If the font layout or advance rule changes, the copies can drift apart. The goal is for both to draw text through a single shared routine.

Right now the test picture's text method walks each character, fetches the glyph rows with platform::glyph_rows, and skips characters that have no glyph without moving the pen. For each row up to kGlyphHeight and each column up to kGlyphWidth, it tests the bit 0x80 >> col, sets the pixel at that offset from the pen, and then advances the pen by kGlyphWidth. The TextPicture class in the flowgame helpers holds an identical copy of this loop. Having it in two places means a fix to one, such as changing how missing glyphs advance, would not reach the other.

My plan is to move the glyph walk into a small shared support helper that visits each lit pixel's coordinates and calls a callback. Each caller then keeps its own set() with its own colour type and clipping. Here that is the 800×600 bounds check, and the other class uses its own set(). A callback fits better than returning a pixel list or taking a colour type, since the two callers use different colour types, Rgb here and Pixel in TextPicture. Both files then include the new header instead of platform/common/font.h. A test should check that the shared walker hits exactly the expected pixels for a known string, and that a character with no glyph adds nothing and does not advance the pen.